Saving found files should refuse any folder on the medium they were recovered from. Today the cache does not record which drive its files came from, so a later session cannot tell. The cache needs to remember the scanned drive and its volume serial.

The cache folder today holds the scan state, which `LoadScanState` reads back and `ScanStateFitsMedium` checks against the medium size. Nothing in it names the drive the files came from. The new save command carries a `ScannedSource` filled from "Searched.dat" and needs it to warn when the chosen target is on the source disk. So I am declaring the constant `kSearchedFile` next to the scan-state functions, with a writer and a reader. The comment states the format: the drive string as single-byte characters, then the serial as four little-endian bytes, with no separator and no length.

With no length field, the reader cannot find where the drive ends, so `ReadSearchedFile` takes `driveLength` from the caller. It returns false when the file is missing or shorter than the drive plus four bytes. The implementation also rejects lengths above 4096. Tests should round-trip a drive and serial, pin the byte order, and check that a truncated file is refused.